The pupil's exercise sheet gives no warning when the vertices, taken in their order, do not form a convex polygon gone round once. The teacher's report does warn in that case, so the pupil's sum can silently differ from the area asked for. The pupil's sheet should carry the same warning. The opening instruction also needs a small rewording: "three decimal places" instead of "three digits after the decimal point".

Today pupilsExercise builds one fixed text. It holds the instruction, a blank line and the heading of the vertex coordinates, and then the coordinate lines follow. Nothing in it depends on the shape of the contour. The report probably uses a contour check to warn that the fan from vertex 1 may not give the polygon's area. I want the pupil to see exactly the same words as the teacher. So I call that shared contourWarning(vertices) rather than write a second message here. That function presumably returns an empty string when the contour is fine, which leaves the sheet unchanged apart from the instruction's wording.

To make room for the warning, I cut the literal after "многоъгълника.\r\n". The warning goes next, then "\r\nКоординати...". The warning's own trailing line breaks still need a look so the spacing stays right. The header comment needs updating to mention the warning. A test should check both cases. A concave or self-crossing order should put the report's warning text into the exercise. A convex order should produce no warning.